Code outside the redo log header module cannot work on a header through a file handle it already holds. Reading the header page at offset 0, writing it back with its checksum set and flushed, and asking whether a page is sound (both tags present, checksum holds) are all private to that module. Nor is there one place that builds a brand-new header page from its field values. The log writer and code that creates log files should be able to do all of this without reopening files by path or copying the header logic.

Today the header module keeps three helpers in an anonymous namespace: hdr_read_file reads the header page from an open file through an aligned buffer, hdr_write_file sets the checksum, writes the page at offset 0 and flushes, and hdr_is_sound checks the tags and the checksum together. The public calls, rlog3_hdr_read and rlog3_hdr_write, take a path, open the file with OS_FILE_SYNC, do the work and close it again. first_hdr_read_sound, rlog3_hdr_restore_write and rlog3_arch_file_check all use the private helpers on handles they opened themselves.

That works inside this module, but the code that keeps a log open and switches its files probably holds an os_file_t for the life of the file. Going through the path-based calls would mean a second open and close for every header update. Copying the aligned-buffer read and the checksum-then-write-then-flush order somewhere else would let the two copies drift apart. So I'll make the three helpers public under rlog3_ names: rlog3_hdr_read_file, rlog3_hdr_write_file and rlog3_hdr_is_sound. The bodies stay as they are. The namespace block goes away, and every caller in this file switches to the new names. The header file must now include os/os_file.h, because os_file_t shows up in the declarations. I'll note in the comments that the read is unbuffered and that the write sets the checksum and flushes.

The second need is building a header page from nothing. rlog3_hdr_restore_write edits a page it has just read, but creating a new log file needs a clean page. I'll add rlog3_hdr_fresh. It zeroes RLOG3_HDR_SIZE bytes, sets the tags, and writes state, magic, the checkpoint, archive and end LSNs, file size, used, and the current, checkpoint and archive file numbers. It sets the path count to 0 and the until time to rlog3_until_time_none(). The fields come in as a struct rlog3_hdr_fields_t rather than ten arguments. Several of them share a type, three lsn_t and three u16 file numbers, and a positional call would let them be swapped with no warning. A struct with named members makes each call site readable.

rlog3_hdr_fresh does not set the checksum. That is deliberate, because rlog3_hdr_write_file sets it just before writing, and setting it twice would be wasted work. The catch is that a fresh page is not known to be sound until it has gone through the write path, and a caller that wants the page to pass rlog3_hdr_check in memory must call rlog3_hdr_checksum_set itself. The memset also clears every archive path slot, so path count 0 and empty slots agree, and no stale bytes from a reused buffer can end up in the checksum.

Nothing else in this file changes behaviour. rlog3_hdr_read and rlog3_hdr_write still open by path and delegate to the same code. The restore and archive checks read and judge pages exactly as before. The callers that will use the new entry points, probably log creation and the file-switch path, still need a look to make sure they pass a handle positioned for offset 0 I/O and do not write a page before its fields are complete.

For tests, I want a page built by rlog3_hdr_fresh to round-trip: write it with rlog3_hdr_write_file on a scratch file, then read it back with rlog3_hdr_read_file. Every field should come back as given, the path count should be 0, the until time should equal rlog3_until_time_none(), and rlog3_hdr_is_sound should return 1. A page with one byte flipped after the checksum region start should fail rlog3_hdr_is_sound. The existing restore and archive-check tests should pass unchanged.